The profile editor test carries a screenshots() slot that writes editor-view.png and editor-edit.png. It is skipped unless KOLZ_SCREENSHOTS names a folder, and it exists only to feed the editor screenshot script. Picture-taking should not live inside the test suite, where it adds waits and widget poking for no test value. The suite should contain only real checks of the editor's behaviour.

Today TestProfileEditor::screenshots() reads KOLZ_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it loads the built-in profile and, for the capabilities, extensions and EGL configs trees, calls expandToDepth(0) and selects a row. It then waits 200 ms, grabs the editor, presses btnEdit, sets a new device name, waits again and grabs a second picture. It asserts nothing about behaviour. It also drives expansion on ProfileTreeView, whose expanded() handling is being made queued, but its 200 ms waits turn the event loop before each grab, so that change does not make it fragile. I am removing the slot and its declaration rather than adapting it.

The same cleanup goes through the about-box and preferences tests, so all screenshot slots leave the suites together. tools/screenshots/editor.sh refers to these pictures, so that script probably has to change or be removed; it still needs a look. Nothing else in this file depends on the slot. The child<QTreeView> helper, QTest::qWait and the press/setDevice helpers may now be unused here, which is worth checking. No new test is needed. The remaining slots should pass as before, and the suite should show no skipped entry.